Two parsing rules are wrong today. A value holding a NUL byte is stored whole, bytes after the NUL included, though values are NUL-terminated texts. And the form field name list treats a key such as A_1_2 as a continuation whenever A_1 exists, even when A_1 is itself only a continuation of A. That silently drops a real field.

In ParseLine the value is just the trimmed text after '=', so an embedded NUL travels along into the stored value. I cut the value at the first NUL after Trim, not before. This keeps "a b " intact when a NUL follows blanks. Trim probably treats NUL as a blank, because a value that starts with a NUL ("\0y") should come back as "y". Tests pin all three cases: a NUL in the middle, a NUL first, and a NUL after blanks.

IsContinuation splits the key at the last '_', requires a numeric remainder via TryStrToInt, and only asks whether the prefix exists in the table. For A, A_1, A_1_2 that hides A_1_2 behind A_1, which is merely a value of A. Only listed fields should own continuations, so the prefix must also not be a continuation. Calling IsContinuation on the prefix expresses that directly. The recursion is bounded because each step removes at least one "_"-suffix and keys are short.

A test should keep B_1, B_1_1, B_1_2 listing only B_1, because B_1 has no parent B, so B_1 stays a field. Another test should make A, A_1, A_1_2 list A and A_1_2. The comment above IsContinuation needs rewording to state the new rule.